In the Qt installer dialog, reading a Live version can take a long time when there is no Info.plist and the Wine executable has to be scanned. While that runs the dialog freezes, because the version is read on the UI thread whenever the user browses or picks from the list. Typing a path also leaves the old version label showing, and Install stays enabled for a target that was never checked. The version should be read without blocking the window, it should be possible to give up a reading, and a typed path should never be installable until its version has been read.

Right now updateVersion resets the label, calls versionText on the spot and fills in the label and the install flag. btnBrowseClick and cmbVersionsSelect both go through it synchronously. setCurrentText only stores the text, so the label and m_InstallEnabled still describe whatever was read before. Reading happens in versionText, then executableVersion, then scanForVersion, and the executable scan is the slow part. None of these can be stopped partway.

I'll split the work into three steps. browse() picks a Live and makes it the target. readVersion(path, cancel) is const and touches only the ports, so a worker thread can call it. showVersion(path, text) applies the result on the UI thread. A const std::atomic<bool>& goes down through versionText, executableVersion and scanForVersion; the scan loop still needs a look so it actually checks the flag between pieces. updateVersion keeps its behaviour for the existing synchronous callers by passing a flag that is never set. I'm not moving the whole updateVersion onto a thread, because it writes m_Label and m_InstallEnabled, which the UI reads. To know which target the shown label belongs to, I'll add m_VersionOf. setCurrentText then resets the label and disables Install unless the text is that same target, so re-entering the same text doesn't throw the result away.

The dialog side needs a debounce timer for typing, a QFutureWatcher, a shared cancel flag per reading, a busy bar, and a stop in the destructor. Tests should pin down that a reading already cancelled returns nullopt, and that setting a different text after a successful read leaves the label at "-" with Install disabled.